When a top-level window that has keyboard focus is destroyed (for example, the game window closing and handing back to the launcher), focus does not pass to another window unless a window manager does it. The next visible window should be raised and get keyboard focus, as it does on the desktop.

Today DestroyWindow removes the handle from its parent's child list, calls Unlink and FreeTree, and returns. Nothing passes focus on. Under SDL, with no window manager, or one that does not reassign focus, the remaining window (the launcher after a game) probably stays without keyboard input until the user clicks it. Before Unlink, I check whether video is open, whether the handle has an SDL window, and whether that window is the one SDL_GetKeyboardFocus returns. That has to happen before FreeTree, because the SDL window is gone afterwards.

If it had focus, I walk the windows list from the back, take the first entry that has an SDL window and is Visible, then raise it and give it input focus. I am assuming the back of the list is the most recent or topmost window; that ordering still needs a check. When no such window exists, nothing happens. A test should close the game window and check that the launcher then holds keyboard focus.